The room checker raises false or wrongly placed warnings in four cases. When a section in "objects.ini" is repeated, keys set only in the later copy are missed, and the line cited is the earlier one. A mask is judged clickable or off-room by its full image size, not by where its set pixels are. A handler for a numbered copy of an item, such as "_2", is reported as never running even when the room has the base item. The word "function" inside a Lua long string is taken for a handler. Warnings should cite the line that really applies and should only flag real mistakes.

The checker finds where an object's key is set with a `source` lambda. It calls `objects.SetSection(name) && objects.HasKey(key)` and then `objectKeyLines.Find(name, key)`. The options reader probably lands on the first section of a name, so a key set only in a repeated section looks absent. The warning then points at "layouts.list" or at the wrong "objects.ini" line. The description is built by letting later sections overwrite earlier ones. So I want every (section, key) pair from all sections, lowercased because names ignore case, collected into a set before the loop. Lookups then go through that set, and the line comes from the last occurrence. That needs `IniKeyLines` to stop skipping repeated sections and to offer a last-match lookup. I am changing that in the other file along with this one.

For placement, `PMaskSize` reads only the PNG header and reports the mask's full width and height. `PlacementMistake` then treats the whole rectangle as clickable. A mask is mostly empty, so an object whose transparent margin runs past the room edge gets flagged even though no clickable pixel does. Reading the header is not enough any more. I replace the hand-written header check with `aMask::Decode`, which probably enforces the same 1-bit greyscale rule that the removed check did. Then `aMask::SetBounds` gives the set pixels' box. `hitAt` is offset by zoom on top of the existing zoom-centre shift, and `hitSize` is scaled by zoom. The full `objectSize` still goes in for the parts of the check that need the whole image. A mask with no set pixels returns true with a zero hit size at the origin. I still need to confirm how `PlacementMistake` treats zero size. Non-mask objects keep `hitSize` at the key's Size with no offset, so for them the check does not change.

`SetBounds` works word by word, not pixel by pixel. A row can cross a 64-bit word boundary, and the padding bits after the last pixel must be ignored. The test should compare it with a plain walk over every pixel. It should cover widths of 1, 3, 63, 64, 65 and 130, several heights, no bits set, a single corner pixel and random fills. It should also check a word whose only set bits are padding, which must report nothing.

For handlers, `room->second.objects.count(item)` needs an exact match. Items copied with numeric suffixes ("coin_1", "coin_1_2") share a handler with the base object. A helper in the keys file strips trailing "_digits" groups, up to four generations, and accepts the handler if any stripped name is present. It stops when there are no digits, when there is no underscore before them, or when the stem would be empty. Tests should cover "a_1", a plain name, "_1", and a name with more than four suffixes.

`PCode` rebuilt the closing bracket string on every iteration while inside a long string. I build it once when the bracket opens, so the work stays linear even for long `=` runs spread over many lines. I also add a `blankLong` flag that replaces a long string's contents with spaces while keeping its brackets and column positions. `FindItemHandlers` uses it, so text such as `[[function on_x]]` is no longer read as a definition. Comments are already dropped in either mode, and quoted strings are untouched by the flag.

Tests should pin down that line numbers stay stable with the flag on, that a long string closing partway through a line keeps the code after it, and that callers which do not pass the flag get the same output as before.